The channel table model source depends on the program's global application state only to build the program-wide model instance. As long as it does, the model cannot be compiled or used apart from that global state, for example by command-line tools or tests. The model should work on whatever document and current-channel variable it is handed. The single program-wide instance should be set up by the window code that already owns the global state.

Right now TChannelTableModel::Program() sits in the model's own source file. It keeps a static QPointer, and on first use it builds the model from AppState.Document and AppState.CurrentChannel with QCoreApplication::instance() as parent, then copies AppState.ChannelCount into Count. That one function is the only reason the file includes core/AllClass.h, QCoreApplication and QPointer. Everything else in the file, such as the constructor, ImageChanged and rowCount, works only on the document reference and current-channel reference it is given. The wider effort is to pass a TDocument explicitly: CLI commands now build local documents, and the transfer dialogs take the document and port.

I'll move Program() unchanged into the main-window source, which already uses AppState, and drop the three includes here. The declaration stays in the model's header, so callers don't change. That file needs to include, or already have, QPointer and QCoreApplication, which still needs a look. Moving is better than deleting, because views still rely on one shared lazily built instance. A quick check is to build the model file without AllClass.h and confirm that Program() still returns the same instance every time and has Count set.